After a stack or median run, the only record of what happened is the progress line and whatever errors reach the terminal. There is no way to learn afterwards which frames were actually stacked, why others were dropped, or how well each one aligned. That makes batch runs and scripted pipelines hard to audit or debug. Both commands should accept `--report FILE` and write a machine-readable JSON account of the run there. It should cover the run as a whole and each frame in turn, and it should be written whether the run succeeds or not. If the FILE cannot be written, the run should stop before any work begins.

Options groups the command-line options, and addTo registers them per command. Options tied to stacking, such as kappa and align, are added only when the command is Command::Stack. mode is added only when the word is "stack". So the median word probably resolves to Command::Stack as well, and the help already offers --align to both. readJob fills a Job from the parser: it checks for -o, stores the output, and then counts frames. Nothing in the Job or the options today asks for a record of the run. Any per-frame alignment statistics or skip reasons stay inside the run and are never exposed.

I want a new option, report, taking a FILE value. It belongs in the same Command::Stack group as kappa and align, so stack and median accept it and subtract and brighten reject it as unknown. That matches how the parser already keeps command-specific options honest. It is better than registering it for every command and ignoring it, because a report only makes sense where frames are aligned and stacked. Job gains a reportPath string. readJob copies parser.value(options.report) into it only for Command::Stack. When the option is absent, the value is empty, and I take an empty path to mean no report. I don't want a separate boolean for that.

The parsing side is small. The real work lies elsewhere and still needs a look. Something has to try opening the report file before stacking starts and fail early if it cannot. It has to collect per-frame outcomes: path, whether the frame was stacked or why not, matches, inliers, residual, and the tile and area share the local fit refined. It also has to write the run-level fields (mode, depth, alignment, frame count, seconds, outcome) even when the run fails. The help text has to state all of this, since it is the only user-facing description. Both usage lines for stack and median gain "[--report FILE]".

Tests should pin down several things. Stack and median accept --report. Subtract and brighten refuse it. Without the option, reportPath stays empty and no file appears. An unwritable report path ends the run before any frame is read, and the output file is left untouched. A failed run still leaves a report with the failure as its outcome. A frame that is skipped is listed with its reason. A frame list given as "@FILE" yields one entry per listed path rather than one for the list itself.